Some menu items belong to this program rather than to the game, but choosing them does nothing. The menu treats only the game's own commands as available, and the room that owns these items has no way to say what they should do. The room also cannot play the game's forbidden and piece sounds. These items should work when chosen, and the room should be able to play those two sounds.

Today commandAvailable reports true only for items whose command this program carries out, which in practice means the game's own. Items of our own have nothing attached to them, because the game class has no place to store an action for them. The two sound helpers, 音_禁止 and 音_駒, are private, so the room beside the game cannot play the forbidden or piece sound when its own items fire. I am giving the game a small list of (MenuItem, std::function<void()>) pairs. The room fills it with setOwnCommand, and onMenu will run the matching entry. I prefer this to a hard-coded switch inside the game because the room knows what its items mean and the game should not. A list of pairs is enough, since there are only a few items. I am also moving the two sound functions to public, and I need <functional>.

Some edge cases need a decision. Calling setOwnCommand again for the same item should probably replace the earlier action, not append a second one. commandAvailable will now say true for every item of our own even before any action is set, so choosing such an item must do nothing quietly and not crash. Tests should check that a registered action runs exactly once, that re-registering replaces it, and that game commands behave as before.